When the disk fills up during an export, the short write can go unnoticed. A file may come out truncated, or the failure can be reported without its cause. Every export format should fail on a short write with the system's reason, such as "No space left on device", and leave the earlier file untouched.

Today OutputFile wraps a QFile opened on the temporary file's descriptor. failed() checks QFile::error(), and deviceError() reports errorString() under err::PathFileAccess. QFile buffers internally, so a short write from the file system can be absorbed by that buffer and surface late or unclearly. The row spool compares write()'s return to the block size, and that check can pass while bytes are still sitting in the buffer. I want a device that holds the descriptor, writes in blocks through fs::writeAll, and remembers the first errno. Then failed() means a write really fell short, and deviceError() can turn that errno into the right number through errnoError. The usual reason is plain text, while the number depends on the errno (76, 70 or 75).

To support that, errnoError has to leave its anonymous namespace and be declared in the header. The spool should write straight to the handle rather than through the device's buffer. Replacing QFile's open with openDescriptor also removes that branch of the constructor's error handling. The device needs to provide seek and size, because the writers probably rely on them. The test should give the disk no room, half the file's size, and one byte less than the whole file, for every format. In each case it should expect a failure mentioning "No space left on device", the old contents intact, and no stray temporary file.